The send queue has several gaps. The Delete key does nothing on the file list, so removing rows needs the context menu. A target name that the controller's GBK text encoding cannot hold still shows as sendable, and such names are written into saved lists without complaint. Some prompts appear without a proper caption. After a batch, the operation log records only the starts: failed files and their reasons are missing, and no overall result is logged. Delete on the list should remove rows, with the usual confirmation. Non-GBK names should be flagged, and such lists refused on save. Failures and a batch summary of sent, skipped and failed should be logged.

Today `removeSelected` is only reachable through the context menu. It warns when nothing is selected, then asks the confirmation question with no caption. `editRow` starts every row as sendable and only the user-area branch can clear that. `saveListTo` hands whatever text is in the table straight to `saveFileList`. On the send side, `rowChanged` copies the row texts into the table and does nothing else, and `finished` just re-enables the list and calls `hub_.operationChanged()`. Nothing tells the operator afterwards which files failed or how the batch went as a whole.

For the Delete key I add a `QShortcut` on `list_` with `Qt::WidgetShortcut` context, and it calls `removeSelected`. I don't delete the rows directly in the handler. Routing through `removeSelected` keeps the empty-selection warning and the yes/no question, so the key and the menu behave the same. The widget context matters because Delete typed into an editor or another control on the page must not take rows off the queue. I give the shortcut an object name so a test can find it. While I'm in `removeSelected`, the question gets the `DeleteFileCaption` caption, and the login warning in `send` gets `SendCaption`.

For the encoding I want shared helpers in `common/gbk.h`: `fitsGbk` for one string and `firstTextOutsideGbk` for the list items. In `editRow` the default for `sendable` becomes `fitsGbk(edit.targetName)` instead of true. In the `TargetArea::User` branch that value is overwritten by the user-name and size check. Whether `fernlinkUserName` also rejects non-GBK names still needs a look, and if it does not, that branch should combine both checks. In `saveListTo` I check the collected items before writing anything. If one does not fit, I show `NotGbkText` with the offending text and return, so no partial or mangled list is written and the old file is left alone.

For the batch log, `startOn` clears a per-row state map, `batch_`, and records how many rows were selected, in `batchSelected_`. `rowChanged` stores each row's latest state unless it is still `StateUnsend`. If the state matches one of the failure messages (`StateError`, `StateSendFail`, `StateNotEnoughRight`, `StateUnableToOpen`), it logs a `LogEntry::Failed` line with the path and the reason. In `finished` I call `progress_->showEnded()` and count rows whose last state is `StateSent` as sent and every other recorded row as failed. Skipped is the selected count minus both, clamped at zero with `std::max`, and the three numbers go into `BatchSendSummary` under `LogEntry::BatchEnded`. Keying by row means a row that moves through several states is counted once, by its final state.

There are edge cases I accept knowingly. Any recorded state other than sent counts as failed, so a row left in an in-progress state when the flow stops is reported as a failure. If `rowChanged` fires twice with the same failure text, the failure line is logged twice. The header needs the two new members, and the source file the `<algorithm>` include. The message table needs the new entries: the two captions, `NotGbkText` and `BatchSendSummary`. `LogEntry` needs `Failed` and `BatchEnded` if they don't already exist.

Tests should cover these points. Pressing Delete on the list with rows selected removes them after a Yes and keeps them after a No. Pressing Delete with nothing selected produces the select-an-item warning. Editing a target name to a non-GBK string marks the row unsendable outside the user area. Saving a list that contains such text shows the error and does not create or change the file. A scripted batch with one sent, one failed and one untouched selected row logs exactly one failure line and a summary of one, one and one.